Several behaviours of the design screen are not covered by its flow tests, so a regression in any of them would go unnoticed. The mouse cursor should be a pointer over a widget, an arrow elsewhere, and hidden while a part is carried. Renaming the first group of the design file to an unreadable name should be refused, just as it is for other groups. Dragging a control-panel slider with the mouse should set its parameter and mark the design changed. In a network game, only the U key should open a chat line. Each of these needs a test.

The existing flow tests check the screen after activation, including that the cursor starts as the arrow, but never move the pointer. They also cover refusing a group name the design file cannot read back, but only for a group reached after a new one is made. No test drags a slider on a control panel; the settings test round-trips values without real pointer motion. The chat test goes straight to sending lines without checking which keys open one. I am adding assertions for these behaviours, not changing what the screen does.

For the cursor, I extend the activation test rather than starting a new one, because the screen is already in its resting state there. I move onto the centre of button 26 and expect kPointerCursor, then move to an empty spot at (150, 200) and expect kArrowCursor again. For the carried case I set screen->carried to the template found by FindWeaponTemplate('V', 'a'), move, and call HandleEvents(16) directly instead of a full Frame. That is probably the narrowest step that updates the cursor without also drawing or dropping the part. After it I expect kNoCursor.

For the group name, the interesting edge case is the first group of the file, which is picked in the closed group list rather than made fresh. With groupOpen at 0 after button 20, I click the top row of GroupList, check that selectedGroup is Library().GroupAt(0), and click the row field to open it. I remember its name, click again to edit, press backspace, and check the name is empty. Selecting a row of the design list must then bring back the original name. I compare with std::string because the name is a buffer that gets rewritten.

For the slider, I open panel 12 through buttons 26, 24, 25 and 12, and take the panel's third button, asserting its id is 1 so the test fails loudly if the layout shifts. I press at the knob's centre, move back 74 pixels, which is half of the 147-pixel travel, and release. Going through posted button events rather than setting values matches how a user drags. The value should fall from 99 to about 49. Rounding along the travel makes an exact number brittle, so I bound it strictly between 40 and 60. I also require Edited().parameters[1] to equal the slider's own GetValue(), and editState to become kChanged.

For chat, once networkGame and the command stream are enabled, I press x, o and Enter and expect nothing sent. This pins down that only U opens a chat line, so stray keys followed by Enter cannot post a command. The existing Chat("") and Chat("hi") checks follow unchanged.

Nearby, a capture test gains a check that the selected design-list row is drawn in colour 9 and its neighbour in colour 10. That is a separate visual check, but it covers the same screen and supports these flow tests.